The test for a failure during settings loading fakes the error by throwing from a textChanged slot on the user-level field. Qt does not support exceptions escaping a slot, so the test relies on undefined behaviour. It should use a real failure instead: a control with no settings key. The test must still check the message, the caption, that the window opens, and the steps done before the failure.

Today `failureShowsAndTheWindowOpensWithTheStepsDone` connects a lambda to `ed_aju_usu`'s `textChanged` that throws `std::runtime_error("Falha ao carregar")`. It expects one dialog reading "Falha ao carregar." with the display-name caption. Letting an exception pass back through Qt's signal emission is not supported, so the test depends on behaviour Qt does not promise. I want a failure the loader itself raises at the same point, between the flags and the lock. Renaming the field with `setObjectName("campo_sem_chave")` probably does this, assuming the loader finds each control's settings key by its object name. That is worth confirming, along with whether the loader or the dialog adds the final period.

The rename has to happen before `showAndActivate`, since loading probably runs on show. The expected text becomes "no settings key for the control campo_sem_chave.". The rest of the test stays the same. It checks that there is exactly one message, that the caption is still "Tavro 2018 - Config", that the window is visible, and that the steps before the failure are done. Those checks pin down that a missing key stops loading at that field but still lets the window open.